When the program starts automatically, for example at login to set the wallpaper, the main window still builds every tab page and the message window up front. That includes the schedule page, the explanation page, every wallpaper page and the settings tabs, even though an automatic run shows almost none of them. This makes the unattended start slower than it needs to be. An automatic run should build only what it actually shows and build the rest when first asked for. Once built, every page should show the same values, indicators and layout as before.

Today the constructor of TFormMain creates the SchedulePage, the explanation tab and the TFormMsg outright. The message window is reached through the inline FormMsg(), which simply dereferences form_msg_. WallpaperPages likewise constructs all kPageCount sheets and wires their signals in its constructor. Nothing is deferred, so an automatic start pays for all of it. I can't skip the hidden pages blindly, because the window's size comes from FitToScreen and depends on their sizes. So I only defer when the page sizes from an earlier start on this desktop can be read from the environment's page_sizes_file. A full start measures and writes those sizes. I'll use a TabPageMaker that either makes each page at once or adds a placeholder, and a currentChanged hook that makes the pending page when its tab comes up.

The hard part is state the run cycle pushes into pages before they exist. FormMsg() becomes an out-of-line accessor that creates the window on first use and hands it the current dialogs_. SetDialogs must then tolerate a null form_msg_. The schedule page calls Show() when it is made late if the controls have already refreshed, which is what refreshed_ records. For the other indicators the cycle may set, I keep version_text_, mode_indicator_ (text plus panel and font colour) and highlighted_weekday_ to replay onto pages made afterwards. created_ records that the cycle's start-up has run. The settings tabs get their own maker functions so they can be deferred too. In WallpaperPages, Page(n) has to make the page on demand, and a sheet made after the first Show() shows its values immediately.

Tests should check a few things. A non-automatic start makes everything and writes the sizes. An automatic start with remembered sizes leaves pages pending yet keeps the same window size. Switching to a pending tab, or calling Page(n) or FormMsg(), yields a fully populated widget that matches the values, version text and mode indicator set earlier.